The full-text search is slow. Each search, and each live count, reads every recipe's name, memo and related names again and re-runs the text rule on it. The full text should be answered quickly, and should rework only the records that changed since the last search. Results must stay exactly as they are now.

Right now FullTextQuery::recordTest returns a closure that copies the query. For every record the pass visits, that closure reads RecipeBook::name and memo, gathers namesOf (other drink names, ingredient names, category, taste, decoration) and calls matches. SearchSession::liveCount calls it on every count, so the whole table is folded and scanned each time. I'll have the session own an index that survives between searches. That is why it is a mutable member, since recordTest stays const. recordTest takes the TApollo table, brings the index up to date and gets a per-record match vector back. The closure then only checks RecNo against that vector, treating anything out of range or below 1 as no match.

namesOf moves out of the query. The query exposes stems() and names() so the index can apply the same rule. Edge cases are free "~" slots, an empty names set, and deleted, added or rewritten records after the table is reopened. A randomized test should compare the index with matches over every drink after writes, appends, deletes and a reopen.